The flute-scale song in the pitch test is built by hand from raw MIDI bytes, including a hand-encoded 480-tick delta-time. This is hard to read and easy to get wrong. Other tests build their songs with the track builder. This one should be written the same way and still produce the same song.

Right now fluteScale pushes bytes into a vector by hand. It sets program 73 and turns off controllers 91 and 93, all at delta 0. For each key of cMajorScale it adds a note-on with velocity 100 and then a note-off 480 ticks later, with the delta typed as 0x83 0x60 and an explicit 0 velocity. It joins these bytes with endOfTrack() and passes them to SmfWriter(0, 480). A reader has to decode the variable-length delta to see that each note lasts 480 ticks, which is 500 ms at this division. Other tests already use SmfTrack().shortMessage(...).endOfTrack(...), so I will use that builder here with plain tick counts: shortMessage(0, 0xC0, 73) for the program change and shortMessage(480, 0x80, key) for each note-off.

Two points about the builder need a look first. The program change carries only one data byte, so the builder must accept that. The note-off is written without a velocity, so the builder must probably fill in 0 as the old bytes did. I also want to confirm that it does not use running status and that endOfTrack() with no argument adds delta 0. If all of that holds, the song image is unchanged, and the existing pitch measurements of the audio test should still pass. That is the result to check.